Record collections in the scenario state are looked up by bare string names such as "idCards" or "driveLicenses". A misspelt name still compiles and quietly gives an empty list, and the header comment already lists a name that differs from the one the code uses. I want the set of collections fixed and checked when the code is built. The names saved on disk must stay exactly as they are, and any collection a saved state holds that this server does not know must be carried through saving unchanged.

Today `ScenarioState::records` takes any `std::string` and returns that list from `collections`, empty when none was made yet. Handlers pass literals directly, for example "idCards", "driveLicenses" and "addresses". The licence and insurance `Kind` tables also keep the collection as a `const char*`. Nothing checks these strings, so a typo probably just creates or reads a fresh empty list. The comment's "validateOrders" against the real "validateCarOrders" shows how easily these drift. Named string constants would help callers, but a `std::string` parameter would still accept anything. So I am turning the fifteen kinds into a `Collection` enum, with `collectionName` mapping each one to its saved name. `records` will take only the enum, and `Kind::collection` becomes a `Collection`.

The names are a storage format, because saved states on disk are keyed by them. `collectionName` must return exactly the strings used today, and I will say so in the header so no one "tidies" them. `collections` stays a Json object keyed by name, so names a newer server wrote still load. They are kept as they are and saved again, and nothing ever reads them. Every caller of `records` has to change, and load and save still need a look to make sure they never drop unknown keys. Tests should check each enumerator's name against the current strings. They should also check that a state holding an unknown collection saves it back unchanged, and that `records` on an untouched collection gives an empty list.